Reading large files through the reusable text buffer is slow on some machines. Every large file is copied into a freshly reserved block, and faulting in a block that size costs more than the read itself, even though the file's pages already sit in the page cache. Large files should be read without that cost. A file that is cut short while it is being read must still never crash the program, and must never be reported on as if its text were whole.

Today TextBuffer::readFile opens the file, rejects anything over LargestText, and copies it into bytes_. It reserves size + 2 bytes for this, a block asked for in huge pages and populated in one call, then writes two trailing zero bytes after the text. Because it copies, a file that shrinks or grows mid-read just yields the bytes read. For big files the cost is faulting in the block, not the read. Mapping the file privately and writably avoids that, since the pages are already cached. I'll map once the file is LargestCopied (1 MiB) or more, on platforms other than Windows. Windows keeps the copy path and an intact() that always returns true.

Mapping brings back the fault that copying avoided. If the file is truncated under the mapping, touching a page past the new end raises SIGBUS. I'll keep a fixed table of watched mappings, and each buffer remembers its slot in watch_. A SIGBUS handler maps anonymous zero pages over the rest of that mapping, marks it cut, and lets the read go on. A fault in any other address goes to the previous action. The mapping has to carry its own zero bytes after the text, as the copy does.

bytes() now returns text_, which points at either the block or the mapping. intact() reports a cut so that Run::examine can drop whatever it found in that file and record an error instead. The LargestText check in readFile moves ahead of the branch, and the destructor has to unmap. A test should truncate a mapped file partway through a read and check that there is no crash, that intact() is false, and that a second file reads cleanly afterwards.